The Room Layout window draws only the boundaries, the play area and, optionally, the sensors. The extra devices the app already knows about, meaning the trackers and the hands' joints, do not appear on the plan at all. Users have no way to see where a tracker or a hand sits in the room. We want each tracker shown at its position with a mark of its own that can be told apart from the others. Active hands' joints should show as small dots. Untracked devices should look dimmed, as other devices already are. The legend should name each tracker and the joints.

Right now DrawRoomLayoutWindow takes the runtime state, the tracking sample, the showSensors flag and the playback flag. It computes the plan area from RoomPlanArea, which takes the legend height from RoomLegendHeight(width), and then calls BuildRoomPlan with the boundaries, the sample, showSensors and the area. DrawRoomPlan turns the plan's shapes into ImDrawList calls by switching over PlanShapeKind. The legend draws a fixed set of entries with either a circle or a line mark. None of this receives the trackers or hands, so they cannot appear.

I'll give the window a const DevicesShown& parameter and derive two things from it. The first is a list of PlanDevice entries, each holding a position and a tracked bit, for trackers and for joints. A device counts as tracked when kDevicePositionTracked is set in its location flags. The second is a list of extra LegendEntry rows. Each tracker gets its mark from TrackerMark(i), so the plan and the legend agree through a single source keyed by index. The legend row uses the tracker's own Name. Joints come only from hands whose Active is set, and a single "Hand joints" entry is added only when at least one joint was collected. Otherwise the legend would advertise a dot that never appears.

The legend has its own LegendMark enum, while the tracker marks use a DeviceMarkShape. A small LegendMarkOf switch maps Diamond, Square, TriangleUp and TriangleDown across. After the switch it returns Circle, so the function still returns something if the enum ever grows; the compiler can warn about the missing case. I keep the two enums separate rather than making the legend use DeviceMarkShape directly, because the legend also needs Line and Dot, which are not device shapes.

The extra entries have to reach both RoomLegendHeight and DrawRoomLegend. More entries can wrap onto more rows, and the plan area is computed from the legend height before anything is drawn. If only the drawing knew about the extras, the legend would overflow below the window. Both functions take the extras as a span with an empty default so other callers keep working. BuildRoomPlan similarly takes PlanDevices with a default of {}.

On the plan side, joints become a new PlanShapeKind::Dot. DrawRoomPlan draws it as a filled circle of kJointDotRadius. Trackers reuse ClosedPolyline, with corners from DeviceMarkCorners. Joints are added before trackers so tracker outlines sit on top of the dot clouds. Points that do not project to drawable coordinates are skipped, and untracked devices use UntrackedColor, in line with the dimming the plan already applies. The clip rect already bounds everything to the plan area.

A test should check the following. A plan built with one tracked tracker and one untracked joint holds one Dot shape in the dimmed joint colour and one ClosedPolyline with the corner count for TrackerMark(0)'s shape. A default, empty PlanDevices leaves the plan exactly as it was before. RoomLegendHeight grows when enough extra entries force another row. The "Hand joints" entry is absent when no hand is active. LegendMarkOf maps every DeviceMarkShape to the LegendMark of the same name.